When another user, or another program on the same database, changes the territories, the map's territory colouring does not notice. On a server, only changes to GEO and this connection's own writes move the data stamp, and territory writes by other users move neither that stamp nor this process's own counter. The map keeps showing stale colours and legend counts until something unrelated forces a reload. The colouring should pick up territory changes made by anyone. It should also be possible to ask whether it is out of date, so windows can refresh when they regain focus.

Today CMapTerritories::Load skips reading when it has already read and both the database's CDataStamp and CTerritoryStore::Generation() are unchanged. Generation is an atomic counter in this process that Commit bumps. It knows nothing of other processes. The data stamp on a server counts only GEO changes and this connection's writes, so another user's territory edit leaves both untouched. The fix is a change count stored in the database itself, which every commit increments. The map remembers the value it read, together with the opening (nOpen) of the database it read from. I drop the whole stamp and compare only nOpen. Territory writes should not disturb GEO readers, so the stamp is no longer the right signal. Opening another database must still force a reload.

ChangeCount can return -1 on error, or when the tables exist but the counter does not (older databases). Load must treat a negative count as always stale, so it never caches against an unknown value. That is why m_nChanges starts at -1. I also add a const Stale() so callers can cheaply check before reloading. It returns false for a closed database and true when nothing has been read yet, the opening differs, or the count is negative or has moved. Tests should cover three things: a commit from a second connection makes Stale true and causes a reload; opening another database reloads; a negative count never short-circuits.